Pressing a saved colour assignment's load button does not apply its file. The press goes to a hide routine, so the views refresh with nothing new loaded. Pressing should load the saved assignment, then refresh. The unclearly named loadC routine also needs a clear name.

In the SaveColorAssignment constructor, the load button's pressed signal goes to LoadButton::testHide. By its name this is a test hook rather than the loading step. The refresh callback is connected second, so views refresh after a press, but they refresh from nothing newly applied. The fix is to point that first connection at LoadButton::load. Connection order must stay the same so that, as the comment says, the file is applied before the views refresh. Meanwhile loadC does not load anything. It hides the button and enlarges its icon, guarded by a null check on m_loadButton.

I move that body into hideLoadButton and leave loadC as a one-line slot that calls it. Renaming outright could probably break anything still connected to the old slot name. The header should note that nothing calls hideLoadButton yet. The button-to-icon test gets renamed and should call hideLoadButton directly, still checking that the button is hidden and its icon goes from 30 by 30 to 50 by 50. loadButtonAppliesItsFileOnce should then confirm that a press really applies the file and that the button removes itself after one use.